The result-message code in the view is hard to follow. One routine reads the driver's reply, decides whether it is a system failure, and builds the text for two different kinds of operation inline. These are sale and cancellation replies, which go to the Sefaz message box, and all other queries, which go to the "Resultado" box. It is easy to misread which field appears when. I want the two message rules clearly separated and documented, with exactly the same texts on screen as today, so they can be reviewed and changed safely.

Today `mostraResultado` takes `valoresRetornados` and splits it into `campos`. A reply with no fields is the driver's own failure text, and it goes to a critical box titled "Falha de Sistema" showing `campos.at(0)`. For everything else the code computes a return code from field 1, falling back to "código de Erro vazio!", and keeps field 2 in a local. It then branches on `funcao`. For `EnviarDadosVenda` and `CancelarUltimaVenda` it starts from the code. It appends field 2 only when the code is exactly "06010", then field 3 if that is non-empty, and shows the result as "Mensagem Sefaz". Any other function shows "Resultado" with the code, a dash, and field 2, falling back to "Messagem Vazia!". The logic is correct, but the two rules are interleaved with the dispatch. The special case, where the rejection code in field 2 matters only for validation error 06010, is buried in a condition with no explanation.

I plan to keep `mostraResultado` as the dispatcher: the failure branch, then a choice between two boxes. The text building moves into small private static helpers that take only the `QStringList`: one for the shared return code, one for the sale text, one for the generic result. They touch no member state, so static fits, and a future test could call them without a screen. I considered leaving everything inline and only adding comments. That would still tie the field rules to the `telaDoProcesso` calls, so I prefer the extraction. I'll add short comments on the empty-field failure case and on the 06010 rule. The class header needs the three declarations and an include of `QStringList`.

Behaviour must not move. The helpers use `campos.value(2)` and `campos.value(3)`, which give an empty string for missing fields, as before. The return-code helper still uses `campos.at(1)`, so it relies on the earlier failure branch to guarantee at least two fields. That is probably true, but the split condition still needs a look. The fallback strings and the " - " separators stay exactly as they are now.

A test should pin down the sale text in four cases: code 06010 with a non-empty field 2, which includes it; another code with field 2 present, which omits it; field 3 present and absent; and an empty code, which gives the fallback. For other functions it should check the empty-message fallback. The same work adds an exception mode to the test driver with a controller test for it; that is separate from this view logic.